The window-layer test sources are formatted differently from one another and from the project's style. Trailing comments sit two spaces after the code. Brace initialisers are written tight, as in `{false}`. Short constructors are crammed onto one line. Long lambda assignments and message-map initialisers wrap in ad-hoc ways. This makes diffs noisy and reviews harder, because any touch-up mixes style churn with real edits. The test files should be brought into one consistent layout, with no change at all to what the tests do or check.

Right now the dialog, edit and modal tests use a Google-like layout. There are two spaces before `//` comments and the namespace closes as `}  // namespace`. Brace initialisers have no inner spaces, as in `std::atomic<bool> stop{false}` and `POINT{5, 5}`. `MailboxDlg` and `ModalDlg` put their whole constructor, initialiser and empty body on a single line. The other test files touched alongside this one follow the same habits: `DestroyLogWnd`, `TargetWnd`, `TreeHost`, `PaneView`. The target style is probably what the rest of the project already uses. It puts a single space before trailing comments, spaces inside braced lists, and the constructor initialiser on its own line with a leading colon. Each further member goes on its own line with a leading comma, and an empty body is written as `{ }`.

The cause is simply that these files were written, or last reformatted, under different settings. Nothing is functionally wrong. But every future edit to them would either keep the odd style or drag in unrelated whitespace changes. I want the files normalised once, in a change that carries nothing else, so that later diffs stay about behaviour.

I could hand-edit only the most glaring spots, such as the constructors. That would leave the files half-converted, and the next automated format pass would produce another wave of churn. So I'll run the project's formatter over the entire file, and over its sibling test files. I'll accept whatever layout it produces, even where the result looks a little unusual. One example is `escaped.onPoke` being broken before the `=` because the lambda no longer fits on the line. The other is the `dialog.onPoke` lambda being split so its body sits on its own line. Both are length-driven wraps, and the spaces added inside `POINT { 5, 5 }` push that line further out.

Edge cases are things that must not change meaning. String and character literals such as `"\x1b"` and `"Item_Read"` must stay byte-identical. Numeric expectations such as `CRect(6, 13, 12, 26)` must be untouched. Comments must keep their wording and only lose a space. The multi-entry `static const MessageMap kMap(..., { ... })` initialisers in the other files get reflowed, with the nested list moved onto its own indented block. I need to check that the trailing commas inside those lists survive, since they control how the formatter lays them out. The resource template text near the top of the file must also be left alone, because the formatter does not reshape resource script content in strings.

Beyond this file, the same pass has to go over the other window tests: lifecycle, splitter/tree and cross-thread send. Otherwise the inconsistency just moves between files. Any other sources in the project that the formatter would reshape probably deserve the same treatment, but that still needs a look before I widen the scope.

As for tests, there is nothing new to pin down, because this is a pure layout change. The existing suite must compile and pass exactly as before. That confirms no token was altered, for instance `WM_APP + 1` handlers, `IDCANCEL` expectations and the `FinishedWithin(5000)` waits. It is also worth rerunning the formatter on the result to confirm it is now a fixed point. Then a later check can guard against the style drifting back.